When the patient list is reloaded (a new search, or the same one again), the user should stay on the patient he was on, with the grid's current row on him, wherever he sits in the list: on the first screen or hundreds of rows below it. If the new search no longer has him, the user should stay on the same row number, or on the last row when the list is now shorter. This must hold without reading a long list further than needed. A reload should read at most one screen beyond that patient's row, so large practices keep a responsive list.

Today SQL_Open_Qy_Lista decides whether the current row survives by changing the list query itself. It closes the query, adds " and PK=chave" to each filter line and blanks the ORDER BY line, then prepares and opens it to see whether it is empty. After that it closes the query again, writes the real filter lines, and loads. So every reload rewrites the list's statement twice and prepares it again, even when the search has not changed. The check and the load also share one object, so the check's state has to be undone before the list can be read. A lost connection is rethrown, and any other failure counts as the row being gone.

I want the survival check out of the list query. It will go in a small helper, aindaNaLista, that copies the list's current SQL lines, adds the key condition, drops the ORDER BY, and runs the result in its own db::Query on the same transaction, with the list's parameter values copied across. It keeps the same error rule: rethrow a lost connection, treat anything else as gone. The load then sets a line only when its text differs, so running the same search again reuses the prepared statement. The function also takes a new Parametros hash, which callers will need to pass, and probably the parameters have to be in place before the check copies them. I still need to check every caller of SQL_Open_Qy_Lista, and the key and row bookkeeping further down, so that positioning fetches only as far as the patient's row.

There are some edge cases. A patient far below the first screen has to be reached by reading up to him, not by reading the whole list. A patient the search drops leaves the user on his old row number, limited to the new list's length. In the seeded data, patient 251 with the SANTOS filter lands on row 150, the last SANTOS row, which is patient 298.

The test seeds 300 patients whose cities alternate between SANTOS and CAMPINAS. It first checks that opening the list fetches no more than 41 rows, one screen plus the row that tells whether the list goes on. Then, for five cases (near or far, same search, a search that keeps the patient, a search that drops him), it asserts four things: the current code, recNo, the grid's current row (one less than recNo), and a fetched count no greater than the larger of the old and new row plus 41.